When the saved profile holds no player but a good backup exists, loading should set the bad file aside and go on from the backup. Today that recovery and the saves after it are checked only on the normal file system. It needs to work the same on file systems that lack the no-replace rename, and on ones that also lack hard links. A device with such a file system must not lose its save or log errors.

The present tests cover keeping a file aside under a free name, even when many names are taken. They check that Load picks up the backup's player and coins. What they don't cover is the primitives under it. Setting a file aside without clobbering probably leans on a no-replace rename, or on a hard link plus unlink when that rename is missing. Some file systems have neither, and on those the aside step and the later save probably take another path that is never exercised. I want one test that runs the same scenario over a shared list of file-system variants and uses FilePort::SetFileCalls to swap in each variant's calls. Keeping the list of variants in the test support code lets other tests reuse it instead of each faking rename and link failures on its own. Any gaps it exposes in the fallback paths get fixed where they are found.

For each variant, under a SCOPED_TRACE naming it, I seed a profile with globals but no player, alongside ANN_PROFILE as the backup. I install the variant's calls and capture the log. Then I check that Load yields "Ann", set Coins to 10, and check that Unload returns true. After restoring the default FilePort::FileCalls, I check that ".unreadable-1" holds the no-player text unchanged and that no errors were logged. A reload must read back Coins as 10, which proves the save went through on that file system. Each pass ends with Discard so the variants stay independent.